When a relay pair is queued during an SMTP transaction, the relay is notified right away, even though a later copy of the same message may still fail and be rolled back. The relay could then pick up a pair that no longer exists. The relay should hear of a queued pair only once the whole message is stored, and never for a copy that gets taken back.

Today TqvSmtpServer::DeliverMessage wraps delivery in TRollBack. It clears PlacedCopies on entry and, on exit, either returns when Result is mdOk with no exception in flight, or runs the undo steps newest first. Nothing runs only on success, so a store that wants to announce its work has to do it while the transaction can still be undone. QueueRelay in the file handler probably fires OnRelayQueued too early for that reason. I'll give the connection a second list, AfterStored, which TRollBack clears on entry and moves out on exit just like PlacedCopies. On the success path it runs each step. Each call goes in its own try/catch that swallows errors, because the message is already stored and a failing notification must not turn into a rollback. On failure the steps are simply dropped.

On the store side, QueueRelay returns right after a processing error. Otherwise it pushes the notification onto AfterStored, or calls it straight away when there is no connection. A test should pin down that the notice fires once the envelope is in place, and that a pair that could not be queued is never announced.